Three harnesses that drive the controller, a simulator-based timing program, a fuzzer entry point and a reply-processing benchmark, each carry their own private copy of the same do-nothing log and message box. One shared version should be used instead, so a change to either interface needs one edit, not three.

Each harness defines TNullLog, overriding IOperationLog's SetTextColor and AddLine with empty bodies, and TNullMessageBox, overriding IMessageBox's ShowMessage, inside an anonymous namespace. It then wires both into TControllerViews. The copies are identical. If the view interfaces gain or change a pure virtual, all three break and must each be fixed. I want a single header, null_views.h, that holds both classes in a zav::test namespace. That namespace stops them from clashing with production types and marks them as test-only.

In the timing program I include the header, drop the local classes, and qualify the two locals as zav::test::TNullLog and zav::test::TNullMessageBox. The fuzzer's function-local statics and the benchmark get the same treatment. Each build target for these harnesses probably needs that header's directory on its include path; I still need to check that. The behaviour stays the same, so building and running each harness as before is the check.